Macro playback does not handle file boxes or the tool bar properly. When a recorded file box is open, playback should play the box's own line and then move straight on to the next line of the log. It should not also treat that pass as an ordinary event and dispatch a keyword row. TOOL_BAR lines are currently just skipped. They should set the listing window's toolbar toggle as recorded, and report an error when the recording could not identify the button. Without this, macros that touch file dialogs or the listing toggle replay incorrectly.

Today `look_at_next_line` returns nothing. It peeks the next line and steps it. If the UI is in `KVSTATE_IN_FILEBOX`, it asks `handle_file_dialog_lines`. When that answer is positive, the function returns early, setting `record->leave` only for answer 2. The caller in `MACRO_break_event_loop` cannot tell this early return from a normal one. It goes on to check `record.dispatch && record.row` and may call `row->play`. That row was not looked up for this line, because the file box path returns before `MACRO__find_keyword_row`, so it is probably stale. Until now this hardly mattered, because the file box handler was a stub that always returned 0. With the real handler in use, the problem becomes real.

I will make `look_at_next_line` return true exactly when the file box handler answers 1, meaning the box's own line has already been played. Every other exit returns false. In the loop, true means `continue`, so the box keeps being driven line by line without a dispatch. I prefer this over clearing `record.row` or `record.dispatch` inside the helper. The helper would then have to know which fields the loop reads, and a cleared field could hide a row that is set deliberately elsewhere. Answer 2 still sets `leave` and returns false, so the loop's existing leave handling applies. I still need to check that `continue` skips nothing the loop needs on a file box pass, such as a leave or end-of-log check placed after the dispatch.

Alongside this, `play_tool_bar` will parse "TOOL_BAR <button name> <toggle state>". It will report a sync error for the unknown-button value -1 and otherwise call `LISTUI_set_lw_toggle_state`. Tests should pin down three things. A file box line followed by an ordinary line plays each exactly once, with no extra dispatch. Answer 2 ends the loop. TOOL_BAR lines with 1, 0, -1 and too few fields behave as described.